Several source files have fallen out of the project's clang-format style. Long calls overrun the column limit or are wrapped by hand, argument lists break in odd places, and one template header sits on the same line as its declaration. The main file here is a test that prints through CUPS and compares pages rendered by pdftoppm. The goal is for all of these files to match what clang-format produces with the project's settings, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file the code works but is not in canonical form. The `run` call to pdftoppm is one long line. The `entryList` call in `pdfImages` breaks after `QDir::Files`, which leaves `QDir::Name` hanging under the open parenthesis. The `lpstat` argument list in `pendingJobs` is split across lines after `-o`. The QVERIFY2 message in `printedPagesMatchTheExport` chains `.arg(k + 1).arg(same).arg(next).arg(...)` on one line. Someone wrapped these by hand, or with a different width. The formatter breaks them elsewhere: the whole braced list goes on its own continuation line, the `files` initializer goes after the `=`, and each `.arg` in that chain gets its own line.

I should not hand-tune these breaks. That is what let them drift. Running clang-format over the files is the right fix, and the other files need the same treatment. That covers the SQL translation helper, `ReportRows`, the end-to-end test, and the `audit show` command. Their changes are the same kind of thing: bin-packed `QStringLiteral` lists, long Chinese message literals, and a `template <class F>` moved onto its own line. One edge case is the string literals that are split by hand and joined by the compiler in the `yc` row comparison. The formatter keeps that split and only re-indents it, so the compared text stays the same.

There is nothing new to test. What matters is that the tokens are the same before and after. The existing tests, including the CUPS print comparison and the end-to-end case, should build and pass unchanged. A clang-format dry run with warnings treated as errors should then report nothing for these files.